When piled markers (filled dots) cover every row of a frame, the compositor still draws the whole line layer beneath them in those rows, only so the kept copy of that layer stays whole for reuse. With about 30,000 segments this costs roughly a fifth of the frame for pixels nobody sees. Rows hidden this way should cost nothing, and the next frame without the dots must still show the lines exactly as a fresh draw would.

In `LayBand`, a run of skipped rows still goes to `LayRows` with `start` set when `keep_` exists. It passes `keepAt_` as `skipFrom` and `skipBefore_` as `skipTo`. So `LayStart` runs and every op before the keep point is laid. Then `keep_->KeepRows` takes those rows, and only the ops from the keep point up to `skipBefore_` are jumped over. The kept layer ends up whole, but all the work under the keep point is paid for in rows the dots hide anyway. With no `keep_`, skipped rows already skip `LayStart` and everything before `skipBefore_`. I want that same path for skipped rows even when a layer is being kept. `LayRows` then needs only a `skip` flag, and `kept` starts true for skipped rows so `KeepRows` never runs on them.

The cost is that the kept layer can have holes. So the kept image has to track, per row, whether it was kept, and clear those flags in `Begin`. Otherwise rows from an older frame would pass for current ones. `LineLayer::Close` must also refuse to reuse a layer that isn't complete, so the next frame redraws the lines. Tests should pin down three things. Only left-out rows may be missing from the kept layer. `complete()` is true exactly when no row is missing. When the skip covers rows before anything ran, some rows are missing. A frame test should draw lines under dense dots and then without them, and expect output equal to a plain draw, both on the redraw and on the reuse after it.